Test screenshots end up in different places. Some suites write them into a "screenshots" folder under the current directory, the saver test uses "saver-shots", and the panels and map-view helpers write beside the program directory under tests/screenshots. Every suite should put its images in one shared test-output folder so they are easy to find and look at together. The panels tests also need a way to hash a window's whole client area.

In this panels test file, ScreenshotPath builds a folder from kProgramDir's parent plus tests/screenshots, creates it, and returns name.png inside it. Nearly the same helper is copied into the map-view test support. The shell's program-run support has another copy that uses current_path instead, and the menu, control, skin, organize and saver tests hard-code relative folders. The cause is that each file works out its own path, so images scatter depending on the working directory. I'll put one ScreenshotPath into a shared header, platform/core/tests/TestOutput.h, in the zv::testing namespace. Here I'll drop the local copy and pull the shared one in with a using-declaration, so existing calls stay unchanged. The map-view and shell helpers change the same way. The Shot helpers will call zv::testing::ScreenshotPath(name) and no longer create folders themselves, so the shared helper has to make the directory. The saver shot gets a flat name, saver_window_title, because it no longer lives in a subfolder. I'll also move the TextFitCheck include into alphabetical order while I'm in the include list.

For the panels tests I'll add ClientHash. It reads the window's client rect and passes the full width and height to AreaHash from (0, 0), so a test can compare whole-panel redraws without spelling out the size. Tests should check that screenshots land in the shared folder and that ClientHash changes when the panel's contents change.